The command-line converter gives users no say over how pages are rendered, and it stays silent about what happened while rendering. Users want to pick the renderer (Ghostscript, poppler, or automatic fallback), pick which page box each image shows (media, crop, trim, bleed, art), and choose which annotations are drawn (screen, print, none). The defaults should match what a viewer shows. Users also need to be told on stderr when a page was drawn by a fallback renderer, when a PDF is damaged and a page may be incomplete, and when a file's stated page count was wrong and had to be corrected.

Today the CLI's ImageOptions registers gray, transparent, mono, TIFF compression, multipage, width, height and the name pattern, and nothing else. ReadImageOptions copies these into the job. The conversion options now carry renderer, pageBox and annotations fields with defaults Auto, Crop and Screen, and FileResult now records pagesByRenderer and damagedPages. None of that reaches the command line yet. A user can't choose these settings, and the fallbacks and damage notes that the render side collects are never printed.

I am adding three value options: --renderer, --page-box and --annotations. Each one's value name lists its accepted choices separated by "|". The help text spells out each default, because "auto" does a chain of fallbacks that a user wouldn't guess. All three follow one pattern. The option may be unset, in which case the job keeps its default. It may be given more than once, which is an error in the same wording the existing options use. It may hold a name the lookup doesn't know, which is an error that lists the valid choices. For a known name, the value is stored. So I'm writing one ReadChoice template that takes the parser, the option, a lookup function and a reference to the target field, rather than copying the checks three times. The lookups (PageRendering::rendererNamed, pageBoxNamed, annotationsNamed) return an optional. I lowercase the input before the lookup so "Poppler" also works. The error message reuses the option's value name, with "|" turned into ", ", so the list of choices exists in only one place. valueName() returns a copy, so calling replace on it is fine.

I run these checks after the existing duplicate-option loop and before the grayscale and transparency handling, so a bad value fails early, like the other usage errors. I still need to check that the function's callers turn a returned message into the usual usage exit.

For reporting, printFileResults already warns about substituted fonts and prints the failure text for each file. I will print each line of result.renderNotes() in the same "orvane-cli: name: text" form, before the failure line. The notes already collapse page numbers into ranges. They skip Ghostscript's current reader, since that is the normal path, and they handle the singular and plural forms. So the CLI only has to loop over them. The notes are printed even for files that failed, because damaged or fallback pages can come before the failure.

In main, when the page counter reports that a file's page tree stated a wrong count, I emit a note with the count actually found before the file is added to the job. Without it, a user who asks for pages beyond the real count would see odd results with no explanation. I still need to confirm that pageCountCorrected exists on the counter and that count at that point already holds the corrected value.

Tests should cover these cases. Each option accepts every listed name in any letter case. A repeated option gives the "given more than once" message. An unknown value gives the invalid-value message, listing the choices separated by commas. When the options are absent, the defaults Auto, Crop and Screen stay in place. The stderr output should include the renderer and damage notes, with page ranges like "2-3, 5", and the page-count correction line for a PDF whose stated count is wrong.